The fault harness can only make a host call fail with an error code. We also need a host call that reports success but returns a null handle or pointer through its out-parameter, so we can test whether the module checks out-values before using them.

Today FaultPlan holds a list of Fault entries. Each names a suite, a call, an error code and which occurrence to hit. OnCall counts matching calls and returns the code when the nth one comes. A success that carries a null out-value cannot be arranged at all. CallRecord only stores the suite and the call name, so a test cannot tell whether a call returns a pointer through an out-parameter.

I'll add a nullOut flag to Fault and a NullOut method that arranges one. OnCallNullOut counts only nullOut entries, and OnCall has to skip them. Otherwise a null-out entry would be counted as a failure with code 0 and would have its count advanced twice on each call.

The nulling has to happen after the call has been carried out. The host side records the out-parameters, nested by call, and clears them only when the call succeeded. CallRecord gets a pointerOut flag, set when a call returns a pointer.

A test should check that the nth AcquireSuite call returns null while the suite is still held, and that pointerOut is set only on calls that return a pointer.